The simulated processor can only lose frames or answers on a fixed count: the next N frames on the way in, or the next N answers on the way back. There is no way to make a line lossy at random. We want losses by chance, given as a probability from 0 to 1, separately for incoming frames and for answers. It must be repeatable from a seed so that failing tests can be rerun exactly. Probes must never be lost.

Today loseOnTheWayIn returns false as soon as framesToLose is 0. Otherwise it decrements the count, appends the frame to lost and returns true. In carryOut, answersToLose is checked first, then takesShare with dropShare, before reply bytes are placed in the plan. Both are deterministic counters. To get random loss I add a seedable QRandomGenerator and two chance values to the class. In loseOnTheWayIn the counted losses still come first. Only when none are pending do I roll for frameLossChance, and a loss by chance goes into lost exactly as a counted one does. In carryOut the answer roll goes after the answersToLose branch and before the drop share, so the drop share is layered underneath it. I keep a separate generator rather than reusing whatever setLossy seeds, so that changing a chance leaves the other randomness alone.

The key edge case is a chance of 0. The helper must not draw at all in that case. Otherwise a run with no loss would still consume numbers, and the sequence seen by a later non-zero chance would depend on earlier idle frames. Every setter and the roll itself run under the mutex, and the header should say the helper expects the mutex to be held. Probes go down a different path and are probably never rolled, but I should confirm that. Tests should cover three things: the same seed gives the same set of lost frames; a chance of 1 loses everything and a chance of 0 loses nothing; and pending loseNextFrames counts still take priority.